When a run is killed after installing a release but before the product's check of that release concludes, the next run keeps the new release as if it had passed. An unchecked release then stays installed, and nothing ever checks it. Also, a kill between the install and the moment the check is recorded leaves pending versions that no record names. Instead, the next run should undo what the killed run installed, putting back the previous version and its recorded date. The release is not marked bad, so a later run installs and checks it again.

Today FinishPendingChecks reads the pending-check record and branches on its rollback flag. A rollback record goes to RollBackPending. Any other record goes to KeepAll, which accepts every pending version, so an interrupted check counts as a pass. The record is also written late. CheckReleases builds the pending list from the types this run installed and calls settings.Write(key, Encode(pending, false)) just before RunSelfCheck. A kill during the install itself, or before that write, leaves kept versions that no record mentions, and the existing tail of FinishPendingChecks treats those as releases that stay. The cause has two parts: the record comes too late, and an unconcluded check is read as success.

For the recovery side I'll add UndoUnchecked alongside RollBackPending and call it where KeepAll is called now. It walks the pending types newest first, as a rollback does. It skips a type if HasVersion finds no kept pending version, because then nothing was installed or nothing was kept. Otherwise it calls PutBack, restores the type's date from Before into LastConfigUpdateRegKey, and logs a warning. The difference from RollBackPending is that the release is not marked as never to be offered again, so the next run fetches and checks it afresh. Whatever PutBack cannot undo is returned. It goes back into the record still encoded as a non-rollback record, so I write Encode(left, rollback) rather than a hard true. That lets the next run try the undo again without turning it into a rollback. Inserting failures at the front keeps them in their original order.

For the timing, the type loop in the run will call a new NoteInstallStarting just before UpdateForConfigType, passing the date read beforehand. It appends the type with its previous date and an empty new date to the non-rollback record. It does nothing when the context does not keep previous versions, when the type does not keep one, or when the date is not Storable. It also never touches a rollback record, because an unfinished rollback owns that record.

Noting before every install creates one new case. If the descriptor names no check, or nothing ended up pending, CheckReleases returns early and would leave that note behind. The next run would then undo a release that needed no check. So on that early return I'll clear a non-empty, non-rollback record. The header comments must now describe undoing rather than keeping. The recover drill can take a project and call FinishPendingChecks, so this path can be exercised after a real kill. KeepAll is probably no longer reached from this branch, and I still need to check whether it has other callers.

Tests should pin several things down. A kill after install and before the check leads the next run to restore the previous files and date, empty the record, and leave the release offerable. A run without a check leaves no record. A rollback record survives a later note. A type whose put-back fails stays in the record without the rollback flag. A noted type with no kept version is skipped quietly.